The HTTP transport cannot be stopped cleanly today. It runs until the listener fails or someone calls Stop, and Stop drops any request still in progress without an answer. On a termination signal the server should stop taking new connections and requests, give the requests already running a bounded time to answer, and then exit with success.

Today HttpServer::Wait returns only when the io threads end, which happens on Stop or when accepting fails for good. ServeHttp returns only the listener's failure. Stop closes the listener and every connection, so requests still in the workers are answered nowhere. A supervisor's SIGTERM therefore either kills work mid-flight or is ignored. Calling Stop from a signal handler is not an option, and a polling flag would be clumsy. I'll add a descriptor to HttpOptions, stopFd (default -1 means none), that the io loop can watch. When it becomes readable, the server stops accepting and drains each connection. An idle keep-alive connection, or one still receiving its request, is closed. An event stream is finished. A request being served gets its answer and then the connection closes. Draining is bounded by shutdownGrace, 10 seconds by default, and Wait reports success.

The header comments for Wait and ServeHttp need updating, and the app needs to pass its termination-signal fd to the server. A test should write to an eventfd while one call is held and one idle connection is open. It should check that the idle connection closes, that new connects are refused, that the held call still gets a 200 without keep-alive, and that Wait returns ok.